A sheet holds at most 99 points, so real instrument files such as a 120-row lab file are refused unless the user truncates them. Sheets should hold up to 100,000 points. The file-size bound on text input must grow with that, or a legitimately large export is rejected.

Today kMaxDelimitedFileBytes is 4 << 20, justified by a comment saying a 99-point sheet needs only a few kilobytes. Once sheets can hold up to kMaxSheetRows points, that bound is wrong. A full 100,000-point sheet as the program exports it runs to about 42.4 MB: 17 fields of 24 characters plus separators per line. So I raise the bound to 64 MB and write it as std::size_t{64} << 20 so the shift cannot overflow an int. The standard-input message also changes, to name kMaxSheetRows instead of 99.

In this test, the "huge" file has to exceed the new bound, so it becomes 65 << 20 spaces after the header. The message it checks becomes "larger than 64 MB". The size check should still fire before any parsing. Exit status 1 stays, and so do the folder and empty-file checks. Elsewhere, tests that expected refusal at 99 rows now expect all 120 rows to be read.